The slideshow reads its settings straight from the saver's global options every time it needs them: the picture list, size mode, effect speed, interval, sequence order, random placement and transition style. Two problems follow. A running slideshow changes behaviour if someone edits the global options while it runs. The tests also have to set and reset that global state around every case. The slideshow should run by the settings it was given when it was created. The picture folder should also count when an entry that is not found as listed is resolved.

At present, TRunGlimrascreen reaches into the global SaverOptions from several places. ApplySpeed reads ImageSize and EffectSpeed2, and IntervalMs reads ImageInterval. ChooseNextPicture walks ImageFiles according to ImageSequence. BeginTransition checks that the list is not empty, sets the interval and applies RandomPosition. ResolveImagePath is called with only the current path, so the picture folder probably comes from somewhere global as well. The constructor takes just the panel and the mouse handlers. Because everything is read live, the slideshow's behaviour depends on whatever the global holds at each tick. The test fixture has to assign SaverOptions, and clear it again in its destructor.

I want the slideshow to hold its own settings, and I don't want it to take the whole TRssSaverOptions. That struct carries unrelated fields such as BlogInterval. So I'll define a small value type with exactly the eight fields the slideshow uses and the same defaults: ImageSize 4, EffectSpeed2 2, ImageInterval 17, ImageSequence 1, and TransitionStyle 118 for the cross-fade. I'll add a free function that copies those fields out of the saver options. Only a forward declaration of TRssSaverOptions is needed in the header. The constructor will take the settings by value and move them into a const member, and every SaverOptions read in the driver switches to that member. ResolveImagePath gets the settings' ImagePath as a second argument, so its signature changes elsewhere. The two creators, TForm1::FormShow and TScreenCover::Start, pass the converted SaverOptions, and the cover's source now needs the settings header included. Giving the struct a defaulted operator== makes comparing settings in tests straightforward.

The tests should check that converting default saver options gives the default settings, so that the two sets of defaults cannot drift apart. They should also check that a fully customised TRssSaverOptions maps field by field while unrelated fields are ignored. The fixture can drop its global setup and teardown and build a local settings value instead. A new test should show that a relative entry is found in the settings' picture folder.